Running a report from the command line, users can name a data source with /N, but they cannot add further connection text to it. The /E switch should append extra connection attributes after the source's own. That should work both for a named source with an instant report (/N with /I or /T) and for the data source stored inside a saved report run with /G. This lets people adjust ports, fetch sizes and similar settings without editing the DSN or the report.

Today the tests cover /N with a working DSN and with a broken one (non-zero status, not a timeout). They also cover blank and instant reports that connect to VortelleSample and print Untitled.pdf under /G. Nothing exercises /E, so I need the argument handling to keep the extra text. It should be appended after the connection string built from the named source, so that a later attribute such as Port wins over the DSN's own value. The same applies when the connection comes from the .kmw file's saved data source rather than from /N, which is probably a separate code path and easy to miss. Appending, rather than replacing the connection string, keeps the DSN's credentials and database intact.

The tests should pin down both outcomes on both paths. A harmless attribute, Fetch=50, must leave the run succeeding with status 0, and the PDF must exist after the stale one is removed first. A port nothing listens on, Port=1, must make the run fail with exit status 1 specifically. That proves the text actually reached the driver and that a connection failure is reported as an ordinary error, not a hang. The removal of the PDF before the Fetch run matters because an earlier test run leaves the file in place. The /E handling must also not disturb the existing behaviour without /G, where the report stays open until the timeout.